Several source files define small file-local helpers with the same short, generic names. Each test file has its own `tag(BODY*)` cast to `Ve_BodyTag*`, and the library code has look-alikes such as `faceSurface`, `face_of`, `coedge_face`, `wraps` and `into_face`. When these files are compiled together or linked into one binary, the names clash, or resolve to the wrong helper. The build should succeed with all of these files together, and the conversion tests should keep passing exactly as they do now.

In this conversion test file, `tag(BODY* b)` is a namespace-scope free function that reinterpret-casts a `BODY*` to a `Ve_BodyTag*`. The tests call it to reach `replaceRationalSurf`, `bspline(false, force)` and `splitPeriodics`. The standard-repair test file defines a function with the same signature and the same name, `Ve_BodyTag* tag(BODY* b)`. If both translation units are built as one unit, or linked into one test executable with external linkage, the two definitions collide. Several library files carry the same kind of near-duplicates: one file's `face_of` is about to be called `coedge_face`, which is the name another file already uses inside its anonymous namespace. That suggests the trouble is combined compilation, where an anonymous namespace does not keep two same-named helpers apart.

That is why I would rather rename than wrap `tag` in an anonymous namespace or mark it `static`. Either of those would settle a link-time clash, but probably not a redefinition when sources are merged into one unit. I also considered putting a single cast helper in a shared test header. That would couple the test files for a one-line cast, and the library helpers would still need the same treatment. A name that says where the helper belongs costs nothing and cannot collide: `convTag` here, and `repairTag` in the repair tests.

Every call site in this file has to change with the definition, and so does the `EXPECT_EQ(convTag(b)->bspline(false, force), convTag(b))` comparison, where both sides go through the helper. If one call is missed, an unqualified `tag` either fails to compile or, in a merged build, silently binds to the other file's helper. That would still behave identically today, but it hides the mistake. The other files get the same care. That includes `heal_loop_face` at its uses inside `has_seam` and `heal_into_face`, and `face_wraps_round` in `split_wrapping_face`.

No behaviour should change, so no new assertion is needed. What the tests must still pin down is the existing outcomes: rational faces drop to zero after refitting, `bspline` returns the same tag and the start/end event pair, splitting fires `+PreprocessSplitPeriodicStart` and `-PreprocessSplitPeriodicEnd`, and the switched-off case leaves the body text unchanged. The real check is that the combined build of these files succeeds.